Two benchmark sources each carry their own identical no-op implementation of the line-host interface. Any change to that interface means editing every copy in step. The benchmarks should share one stub from the test support code so that there is a single place to maintain it.

In this benchmark file, a local NullLineHost class derives from ILineHost and overrides ShowOversizedCommandWarning, RecoverFromTMSError and OnConnectFailed with empty bodies. The tree-load benchmark file holds the same class, defined the same way. That is plain duplication. If ILineHost gains a pure virtual method or changes a signature, both copies break, and they could drift apart without anyone noticing. I'm moving the stub into a support header next to sim_login.h, sim_process.h and terminals.h. That way it sits with the other shared test scaffolding and is not buried in one benchmark that the other would have to include.

Both files lose their local definitions and include support/null_line_host.h. The shared class has to keep the same name, and it has to be visible at the same scope the uses expect. The old class lived at file scope in each source, so I need to check whether those files wrap it in a namespace and whether the new header uses the test namespace. If the namespaces differ, the call sites need adjusting. Moving the class out of the individual translation units also needs a look for ODR problems, since each copy was a separate definition before. The main thing to verify is that both benchmark targets still build and run, with the stub still doing nothing.